The decoder has three gaps on SatNOGS exports and unreadable input. When a file that is still being written is read, its last line may have no line end yet. That line is then judged and counted as a bad line, and there is no way to pick up reading later from where it starts, with the format already known. A file that is neither a KISS capture nor an export is quietly taken for KISS and yields nothing, so nobody learns it was unreadable. Exports that begin with a header line, a very long first line, or spaces and tabs around their lines should still be read as exports.

Today `EndFile()` always hands what is left to `exportParser_.Finish`. So an export's last line without a line end is parsed as if it were complete. A half-written line from a growing file comes out as a bad line, or as a record with a truncated frame. `cutOffFrames` only counts a partial frame left in the deframer. `BeginFile()` always starts the format probe afresh. A reader that comes back to the middle of a file cannot say "this is an export, start here". Nothing counts a file that the probe gave to KISS but that held no FEND at all.

The cut-off line should be treated the way a capture's frame without its closing FEND already is. With a `FileEnd::MayGrow` argument, `EndFile` leaves an unfinished export line unparsed and adds one to `cutOffFrames`, instead of inventing a new outcome. `UnfinishedLineStart()` reports where that line began, counted from `BeginFile`. A caller can then reopen there with `BeginFile(InputFormat::SatnogsExport)`. Passing the format, rather than re-probing from the line start, matters because the remaining bytes may be too few for the probe to decide on. Those bytes also start mid-file, so the parser has to be told it begins at a line start. For unrecognised input, a `unrecognisedFiles` counter in `DecodeCounters` is set when the format is KISS, no FEND was seen and the file had bytes. It has to be summed in `operator+=` too. The importer probably wants these end counters and the unfinished-line flag passed along in its last batch; that code still needs a look.

The tests should fix the behaviour from the outside. For the growing file, I cut the second good line at 4, 20 and 40 bytes, so the unfinished part may or may not reach past the time and the `|`. In each case I expect:
- the format is `SatnogsExport`;
- exactly one frame and no `BadLine`;
- one cut-off;
- `UnfinishedLineStart()` equal to the length of the first line.

Then I read on from there with the whole second line and expect one record, no cut-off, the start now at the end of that line, two records in the store, and the second value 2.0.

For recognition, a first line longer than `kMaxExportLineBytes` followed by three good lines must still probe as an export. The event log should show line 1 as a bad line, the rest accepted, and the final counts. The same log must come out however the bytes are split across `Feed` calls. I split at 1, at 40000, just past the long line, and five bytes before the end. That checks the probe and the line buffer carry state across chunk boundaries.

For the unrecognised counter, a short text whose only export-like line has a non-hex frame should count one unrecognised file. A tiny real KISS frame between two FENDs should count none, which checks that the counter depends on seeing a FEND and not merely on having bytes.

Two cases belong in the whole-file table. A "timestamp|frame" header line before the good lines is a bad line of the export, not a reason to read the file as a capture: 3 lines, 1 bad. Leading spaces, a tab between lines and trailing whitespace before CRLF must all be accepted, giving 2 lines and 0 bad. That pins down that whitespace around a line is tolerated.